The script runner's global lookup knows only a hand-picked few record settings: NKT, NKTALL, GAMMAWATERALL and PLOTINLEVELALL. A script that checks any other record setting, such as ARF, SURFACELEVELALL or DRILLOUTDEPTH, fails with "unknown global". Scripts should be able to read every record setting by name, both the working value and the per-record stored value. Otherwise the record-settings dialog and the project file behaviour cannot be fully checked.

Today `Global` looks the name up in a fixed map of lambdas. The record settings in that map are NKT, NKTALL, GAMMAWATERALL and PLOTINLEVELALL. Any other name fails through `Fail(step, "unknown global " + name)`. The rest of the code is moving to one table of record settings. Initialisation, the options dialog load and save, and the binary project writer all loop over `RECORDSETTINGS`. Each setting in that table has a name, `current()` and `stored(index)`. Adding the missing globals to the map one by one would duplicate that table and drift from it again. So I drop the four hand-written setting entries. After the map misses, I walk `RECORDSETTINGS` instead. An exact match on `s.name` returns the working copy. A match on the name plus "ALL" returns `s.stored(index)`. The remaining map entries (CPTQC, PLOTTYPE, FIGID and the rest) are still looked up first and behave as before.

`Fail` must not return, since the function now ends on it with no value. That probably holds already because the old code relied on it too, but it is worth a look. I need to include the record-settings header. Existing scripts that use NKT, NKTALL, GAMMAWATERALL or PLOTINLEVELALL should keep working, provided the table uses those bare names. A test should read a setting that was not reachable before, such as ARF, and its ALL form for a record. It should check both after loading a record. It should also confirm that an unknown name still fails with the same message.